Every activity window should speak its instruction when opened from the demo course, but nothing checks this today. If a window's name has no instruction in the course data, the child just hears silence and nobody notices. Add a guard that walks every registered activity window against the demo course data and fails for any window without a spoken instruction. The check should skip cleanly when the demo data is not present.

The window-table tests already build a StageFixture, register all windows and check each one's name and its openedFrom link. Nothing ties a window to the course content, so a missing instruction only shows up when someone opens that activity. I will add a test that reads the demo folder from MINDLARK_DEMO_DATA. It skips with GTEST_SKIP when that variable is empty or the folder has no kc/课程.mdb, so developers and CI without the data are not blocked. Shell windows have no instruction, so I filter with a dynamic_cast to ActivityForm rather than keep a hand-written list that would go stale. For each remaining window, ReadInstruction(fx.app, name) must not be empty.

The test also asserts that fx.services.warnings is empty, so a lookup problem that only logs a warning still fails. While touching instructions, several forms (the ordinal rows, FrmXunxushsh, FrmXunxuDuo and ComparisonForm) also get repeatsInstruction on their number or question labels. Those are behaviour changes in their own forms; this test only pins down that each instruction exists in the data.